When the tray app only watches the UPS that the system service already monitors on this machine, it still reacts to forced-shutdown and low-battery-on-battery states and starts acting itself. The service is the one that should act. The watching window should show the state and send commands, but must not also trigger its own shutdown response.

In NutWatch::OnReading, after evaluating the cut, the code always calls FireOnce for watched.ForcedShutdown with kWatchForced. It also calls FireOnce for PowerFail together with BatteryLow with kWatchLowOnBattery. That is correct when this watcher is the only monitor. Beside the system service on the same machine, though, two monitors end up reacting to one event. The fix is to gate both FireOnce calls on secondary_, so they run only when this watch is a secondary. That flag probably needs to be set false when the UPS is the service's, and how it is set still needs a look. ShowCommands and on_cycle_(true) stay unconditional, so the display and command sending keep working. Gating at the caller is simpler than teaching FireOnce or the response layer about ownership.

The ServiceWatch test should report "OB LB FSD" instead of plain "OB". It should then check that the response stays Idle and that no log line contains "acting now", while the beeper command is still sent once.